The lost-connection test for the main screen is flaky. In the "closed" case the fake print server keeps accepting connections, so the screen can reconnect before the test checks what it shows while the link is down, and those checks then fail whenever they run late. After reconnecting, the server also answers the status request at once, and that answer can pull an extra media request in among the first requests the test expects. The test should check the lost state while the screen truly cannot reconnect, and see a fixed set of first requests every time.

Today the "closed" case only calls DisconnectClient on the fake server. The server is still listening, so the screen's reconnect logic can connect again right away. The checks that follow (link notice, PrinterState reset to 0, the mirrored status, the single "Client is not open" log line) race against that reconnect. On a slow run the link is already back and the assertions see the wrong state. The "restarted" case does not have this problem, because the server object is gone until its back step recreates it. I want "closed" to behave the same way. Its drop step will call StopListening, and its back step will assert on Listen again. StopListening probably also has to close the connected client so the loss actually happens, and it has to leave the port reusable. That still needs a look in the fake server, which may need a ClearReply as well.

The second race is in the reply. The "restarted" back step sets a CMD_GETSTATUS1 status reply before listening. In the "closed" case, a reply set earlier is still in place. Either way, the status reply can reach the screen before the test has collected the first requests, and the screen answers with its own CMD_GET_MEDIAINFO request, so ExpectFirstRequests sees an extra frame. I will clear the status reply along with ClearFrames while the server still exists, and drop the SetReply from the restart step. Only after ExpectFirstRequests passes and the notice is empty will I set StatusReply(1), then wait for PrinterState 1 and the "PRINTER : NORMAL" label. That keeps the reply from arriving too early without loosening what the first-request check accepts.

The log check also relies on timing. The "Client is not open" line may come from the screen's own timer rather than from the explicit timer_update_printer_status calls. So I will first wait until the line appears at least once. Then I call the timer twice and expect the count to still be exactly 1. That pins down that frames sent while the link is down are dropped with one line and no more.

A short comment above the cases will record the intent: the server refuses connections until the case brings it back, so the checks hold however late they run.